Building regex trees while parsing causes two problems. Alternatives the parser tries and then abandons still pay the full cost of tree construction. Worse, building a tree is the one place that raises "Invalid interval in Regular Expression", so an interval whose upper count is below its lower count can abort the parse from a branch that would never have been accepted. The error should come only from the pattern the parse actually accepts. Callers should be able to ask, without building anything, whether building will fail, and then get the tree with its END marker.

This header holds the parser combinators, where `Parser` is a std::function, and helpers such as `lookupAs`, which reads `env.assertions`. As far as I can tell, the quantifier and atom parsers produce their tree values by calling the smart constructors from the abstract-tree definitions (mkEl, mkCon, mkAlt, mkStar, mkMinMax and so on) at the moment each piece is recognised. I should confirm that in the grammar file before relying on it. If it holds, every backtracked alternative builds real nodes, and a bad interval inside such an alternative throws FatalError during the parse, even when a committed choice would have discarded that branch.

My fix is to make a parser's tree value a plain index into a recording of construction steps rather than a tree. Each step stores an operation, up to two operand indices, the counts n and m, and an extra index. For leaves the extra index points into a matcher table, and for Backref and Sub it points into a names table (Backref also uses a bref table). Quantifiers become a small value holding an op and counts, applied to an operand index. A bad interval gets its own op, BadInterval, so recording it never throws. Steps from dropped alternatives stay in the vectors but cost only a push. I considered having the parser carry a lazy closure per node instead. Closures would allocate on every step, and I would have to walk them to find a bad interval, whereas flat indices make both reachability and building cheap.

Building works from a root. I gather the steps reachable from it with an explicit stack and a seen bitmap, which keeps deep patterns from overflowing the call stack and visits shared operands once. Because a step is always pushed after its operands, sorting the reachable indices gives a bottom-up order. I then fill a vector of built subtrees and apply the matching smart constructor for each op. AnchoredLeaf wraps mkEl in justPrefix. BadInterval throws the same message, "Invalid interval in Regular Expression", so that error can now come only from a step of the accepted tree. A separate `failsToBuild` walks the same reachable set and looks for BadInterval, so a caller can learn about the error without paying for the build.

The accepted result pairs a shared_ptr to the const plan with a root index, where -1 marks the empty pattern. Its `tree()` returns mkEnd alone for the empty pattern and otherwise addEnd over the built tree. Its `failsToBuild()` is false for the empty pattern. Some edge cases need care. A root of -1 must never reach the plan. Operands use -1 as "none", so the walk must skip negative indices. Literal runs need the matcher of an existing leaf, so I expose `matcherOf` for a Leaf id. I need new includes for sort, shared_ptr and string, plus the abstract-tree definitions header for Matcher, BrefMatcher, Count and the constructors.

Other code has to follow. The grammar's parsers have to thread a plan through, probably in the environment, and return ids instead of trees. Whatever currently consumes the parsed tree has to call `tree()`, or check `failsToBuild()` first, on the accepted result. I still need to look through those call sites.

For tests, I want to pin down three things. First, a pattern whose only bad interval sits in an alternative the parser abandons must parse and build without error. Second, a bad interval in the accepted pattern must report `failsToBuild` as true and throw the exact message from `tree()`. Third, the empty pattern must yield END alone. I also want to check that the trees built for ordinary patterns are unchanged from the ones the eager path produced, including anchored leaves, backrefs, named subs and non-greedy quantifiers.